The smaller root from `quadratic_roots` goes wrong when the product A times the larger root leaves the normal double range. If a coefficient is near the largest double, that product overflows and the small root collapses to zero. If the product is subnormal, it has already lost digits. Either way the small root comes out wrong even though it is itself a perfectly representable normal double. Every case that works today should keep its result.

Right now `quadratic_roots` scales the polynomial by 2^k from `root_scale`. It takes the larger root q from the stable form on the monic quadratic, then gets the smaller root as C / times_pow2(am * q, ea + k), which is C divided by A x_large at full scale. That division is what keeps the small root's digits however far below the large one it lies. But the divisor is built at full scale. Beside a coefficient close to the largest double it can overflow to infinity, and then the quotient goes to zero. When it lands in the subnormal range, the divisor already carries a rounding error well beyond one ulp before the division even happens.

I could always work on the mantissas, but that would change results that are fine today. So I build A x_large as before and use it directly only when it is normal, or when C is zero. Otherwise I strip C's exponent with `exponent_of`, form C 2^-ec / (am q) between moderate numbers, and scale by 2^(ec - ea - k). That is one rounding wherever the result is a normal double. The double-root and q == 0 paths are unchanged. Tests should cover a huge A with a tiny root, coefficients near DBL_MAX, and a subnormal A x_large, and check the ordinary cases bit for bit.